Uploading a picked photo freezes the interface. The JPEG encoding and MD5 digest of the picture run on the caller's thread, usually the main loop, before the upload begins. Large photos should upload without ever stalling the main loop, and cancelling should still stop an upload whether it is pending or already running.

Today both uploadImageWithImage overloads take a const kit::Image&. The four-argument one calls encodeJPEG(1.0), computes md5Hex over the bytes and then calls putObject, all on the caller's thread, so only the store's callbacks reach uploadQueue_. My fix is to hand the encoding and hashing to uploadQueue_ as well. A reference cannot outlive the call, and copying a full-size picture is the cost I want to avoid. So the declarations take std::shared_ptr<const kit::Image>, and the comment says the picture is shared, not copied, and must not be null. The static overload forwards it with std::move.

Moving the work later means there is no store token to return at call time. I return a Cancellable that watches a shared pending state. Cancelling before the queued job runs sets a flag under a mutex, and the job then skips putObject. Cancelling afterwards cancels the stored put. The pending state detaches the put when it is destroyed, so letting the returned Cancellable go does not cancel the upload. Callers that pass an image by value need a look, because they now have to build a shared pointer. Tests should check three things: a cancel before the job runs starts no upload, a cancel after it starts stops the put, and success still receives {"pid": key}.